The main window's graph has two gaps. Dragging across the plot does nothing, so a user cannot zoom into a stretch of readings and values. Moving the pointer over the plot shows nothing under the cursor, and there is no way back to the full record. A drag should draw a band and zoom into the readings and values it covers, in either direction and nested. Unzoom should restore the whole record. Hovering should show the date, time, value and units under the pointer. The File menu's Save As .TXT and Open also need to work end to end: asking before overwriting a file, offering the dialog again after a failed read, and handling an unsaved recording.

The window's header already keeps the displayed readings in shownValues and shownTimes, plus a zoomed flag. It also keeps the geometry and scales left by the last redraw, which its own comment says the zoom, the cursor read-out and Print Graph use. Nothing holds the state of a drag or of a recording file being written or opened. So I need members for the reading indices at each end of the drag (zoomStart, zoomEnd) and for the values under those ends. I also need the anchor point on the picture and a bandActive flag, so that a MouseUp without a matching MouseDown does nothing. Finally I need backups of the displayed window. I make the value backup a float array, because the zoomed readings carry single precision, and I size both backups 0..16384 to match shownValues.

I don't want each handler reading plotLeft, plotWidth and the axis fields by hand. Instead, a const plotGeometry() returns a PlotGeometry value with timeAt and valueAt, which the zoom code and its tests can share. Forward-declaring the struct keeps the header from pulling in the axes header. Some edge cases need care. A displayed window whose times span nothing gives no reading index, so the drag produces no band and no zoom. A drag that starts and ends on the same reading or the same value also does not zoom. Dragging right to left has to produce the same zoom as left to right.

For the file side I add saveFileName, a Dynamic openRetrying that is set to 1 while Open shows its dialog again (during which the unsaved-recording question is skipped), and dialogFileName, which carries the last chosen name into the next dialog. readRecording returns a three-way outcome: shown, open again, or end. This keeps the retry loop readable. Tests should check the zoomed counts, times and axis limits, that Unzoom restores the whole record, the overwrite style of the prompt, and the retry after a failed read.